The device command state, the list control and the item clipboard carry their modes as bare ints. A list's card set (category, recent cards, favourite cards) and a clipboard's cut/copy mode can be passed as any integer. Nothing stops a caller from mixing them up or passing a value that is no mode at all. The command rules and tests compare these against magic numbers like 0, 1 and 2. I want these modes to be typed by their enums, so the compiler catches misuse. The tests should also read as the modes they mean rather than numbers.

Today DeviceCommandState stores listMode as an int. Its comment says it is "a CCustomListCtrl::CardSet". CCustomListCtrl already declares the CardSet enum, with CardSetCategory, CardSetRecent and CardSetFavorites. It still keeps m_cardSet as an int, and GetCardSet and SetCardSet trade in ints. The view's DisplayMode returns an int as well. ViewListLook compares the state's listMode against an int parameter. The clipboard follows the same pattern: CItemClipboard::SetItem, IsPasteMode and HoldInItemClipboard take an int mode even though CItemClipboard::Mode exists. The enums are defined but thrown away at every boundary.

This is a problem because any int is accepted. A call like SetCardSet(4) or HoldInItemClipboard(..., 7) compiles silently. A card-set value could even be handed where a clipboard mode is expected, and nothing would object. The tests make it worse. In this test file, List(kCard, 0, 1) and List(kCard, 0, 2) mean "recent" and "favourites" only if you know the enum's order. The helper's default mode of 0 quietly stands for the category set.

The fix I want is to carry the enum types end to end. DeviceCommandState::listMode becomes a CCustomListCtrl::CardSet defaulting to CardSetCategory, and its comment no longer needs to say what the int means. CCustomListCtrl's getter, setter and member use CardSet. ViewListLook, DisplayMode and CDlgListView::ShowCardSet take or return CardSet. The clipboard functions take CItemClipboard::Mode. I could instead add static_casts or range checks at each use. But that keeps the hole open and spreads checks around, while the types already exist. Using them costs only the signature changes.

There are consequences to handle. The DeviceCommandState header must now include the CustomListCtrl header, because a member of the enum type needs the full class. The rules source can then drop its own include of it. Likewise, the list view header replaces its forward declaration of CCustomListCtrl with the include. The helpers header that declares HoldInItemClipboard needs the ItemClipboard header. Every caller that passed a literal now has to pass the enum value, so I should search the project for int arguments to SetCardSet, HoldInItemClipboard and SetItem. Unscoped enums still convert to int implicitly, so comparisons against ints keep compiling. Passing an int the other way no longer does, which is exactly the check I want. While in the list view, I'll also replace the local kViewMenu = 401 with DeviceMenuId::ListView from DeviceMenus.h.

In this test file, I'll add kCategorySet, kRecentSet and kFavoriteSet aliases beside the existing kNone/kCategory/kCard ones. Tree() will set listMode to kCategorySet, where it used the literal 0 before. List() will take a CardSet mode defaulting to kCategorySet. Every 0, 1 and 2 passed as a mode in the rule cases and the view-check table becomes the named set. The forms test's InitialViewCase gets the same treatment. Its listMode field becomes a CardSet, and its "!= 0" branch becomes "!= kCategorySet". Reformatting the long Values list is incidental.

The tests should keep their expectations unchanged, since behaviour does not change. Up is disabled for recent lists and at the top level. New Card is disabled in the favourites set and at the top level. New Category is enabled in the recent set. The view commands are checked only when the list form shows the matching set. GetCardSet after ShowInitialView must equal the expected set. If every case still passes with only the types changed, that confirms the retyping kept the meaning intact.